The component text dump that the UI tests rely on prints a line edit's real text even when the field is a password field. So the proxy password in the transfer dialog shows up in plain form. The dump should show password fields masked, the way a user sees them, and a test should hold that in place.

Right now ComponentText returns edit->text() for every QLineEdit, whatever its echo mode. A field like eProxyPassword in TeAkt comes out in clear text in any dump or test output built on that helper. I plan to return text() only when echoMode() is QLineEdit::Normal, and displayText() for every other mode. For Password that gives the masked form the user sees. For NoEcho it probably gives an empty string. I considered checking only for Password, but then PasswordEchoOnEdit or NoEcho could still leak. Masking every mode that is not Normal follows what is actually drawn on screen. Plain edits behave exactly as before, so the existing checks, such as the one on eProxy, should not change.

In ProxySettingsPersistAndReachTheRequest I set eProxyPassword to "tajne" and assert that ComponentText no longer equals it. This relies on eProxyPassword already being in Password echo mode. That needs a look in the dialog setup, because if the field uses Normal mode the new assertion fails.